When a device reports its lines wider than the scan window, the driver cannot tell whether the lines are really padded to that width or keep the window's width under the wider report until the page has arrived in full. Today the image can be declared finished before the device ends its page, for example at 30 dpi, where the image needs none of the last device lines. A misread image is then handed over as a good one. The end of the image should wait for the whole page. Padded lines should still give the same image as a correct report, and unpadded ones should fail the read. Zeroing of the host's buffer should also no longer cost a full pass per read.

Right now vScannerGetImage zeroes the whole host buffer (ScanLineNo × output_row_bytes) before the pipeline runs, and the pipeline then writes its lines over it. When the image is done (end != 0), it reports success straight away. At a low resolution the pipeline has every output line before the device has finished the page, so the page's end is never waited for. A wrong width report is only caught by the byte count of a page that has ended, and the other side's check_page/count_differs work needs that count. So the wrong report is never caught, and a skewed image goes out as good.

On the final read, with status still ok, I want to finish the page through scanner_finish_page on scanner_->scan_job and map its result with get_scanner_error_code. That way a page whose bytes contradict the reported geometry turns into an error rather than an end of image. This belongs where end is decided, after the early-end branch, because that branch can also set end. I still need to confirm what finish_page does with data left over and what its last argument of 0 means.

Since the pipeline writes straight into the buffer, zeroing all of it first is wasted work. I will zero only what follows the lines actually delivered. That count comes from the change in lines_to_deliver across the read, capped at ScanLineNo, and I take it before the early-end branch resets lines_to_deliver. The remainder covers a failed read, the part past the image, and a request when nothing is left. The early-end memset stays, now using a cached row_bytes. A test should pin down three things with a device that makes a few lines per poll: padded wider lines give bytes identical to a clean scan, while unpadded ones end in status -1008 with dwEndOfImage still 0.